The fault-suite instantiation line in the update-check tests runs well past the line-length limit the rest of the test code follows. It should wrap the way other long calls do, so the file stays readable and passes the formatter without warnings, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for UpdateCheckFaultTest sits on one long line. It passes the prefix Faults, the fixture, ::testing::ValuesIn(test::kEveryFault), and the test::FaultName() name generator. It compiles and runs, but it is much longer than its neighbours, which is probably what a formatter with a column limit would flag. I'll break it into one argument per line, each aligned with the first argument just after the opening parenthesis. That matches how a formatter usually lays out a call it cannot fit, so a later formatting pass should leave it alone.

This is whitespace only. The macro arguments, their order, the value source and the name generator all stay the same. The generated test names and the set of fault cases stay the same too, so no test needs to change. All that matters is that the file still builds and the parameterised StartsNothing cases still run under the Faults prefix. Other files may get the same treatment separately, but this one needs nothing else.